The access log list has no way to order its rows by a column. Clicking a header such as Host, Status or Time should sort the list by that column, the way users expect from other log viewers. Sorting should feel natural. Text columns like host, user, method, page, referer and user agent should sort without regard to letter case. Numbers, statuses and times should sort by value, and the visitor column should group rows by their visitor icon. Rows that have no access record, or have no server, should still sort consistently and not break the order.

The model can find a row for an entry through RowOf, and its data() builds what each column shows. Nothing answers the question a header sort asks, which is how two published rows compare for a given column. So I am giving the model a three-way comparison that takes a column and two row indices and returns a negative, zero or positive int. It works on the typed fields rather than on the display strings that data() produces. Comparing display text would sort times and statuses lexically and would depend on locale formatting, which is wrong for numbers.

For the number, time and status columns a small generic `order` lambda compares values: Number, Time.Ms and Status. The server column first checks pointer identity so that rows from the same server cost nothing. After that it compares names, and a null server counts as an empty name. For text fields I use CompareAsciiIgnoreCase from base/Text.h, which is why that include is needed. The visitor column compares IconIndex of VisitorImage(), so equal images group together. Entries whose Access record is null are a real edge case. I order them by presence, so a missing record sorts before a present one and two missing records compare equal. An unknown column returns 0 when both rows have an access record, so a stable sort leaves those rows in place.

The declaration goes in the header with a comment stating the contract. The caller, probably a proxy or the view's header-click handler, still needs to be wired up to use it, and that needs a look. Tests should pin down several things: case-insensitive order for host and page; numeric order for status values such as 200 versus 1000; null server and null access record placement; antisymmetry (swapping the rows negates the sign); and 0 for identical rows.